The font atlas guard works on every glyph, even when the texture is far from its largest size. Each font size a window starts with then bakes the fallback U+FFFD and builds its index up to that codepoint, which costs a few hundred kB of fresh memory per size. When the atlas is nowhere near full, the guard should cost nothing: a size should bake only the glyphs that are drawn.

Today FontAtlasGuard::FontBakedLoadGlyph runs its room check for every rasterised glyph. That check needs the font's largest glyph box and ends up preloading the fallback glyph. Preloading U+FFFD stretches each baked size's IndexLookup out to that codepoint and sets FallbackGlyphIndex, even for a window that draws a few Latin words. Install also calls LargestGlyphBox at startup for every source that has font data, and that walk touches the whole font file. But while the texture is under half its TexMaxWidth and TexMaxHeight, Dear ImGui grows it to take any glyph of at most half that size, so the check promises nothing. I'll add a NearLargestSize test that uses the same "either way" sense as AtLargestSize, and return load() early when it is false. The bound then becomes lazy: Source::Bound() reads it the first time it is needed and records that it has read it. Because of that, FindSource has to return a mutable pointer. One thing to watch is a glyph bigger than half the maximum on a small texture. I'll leave that to Dear ImGui's own growing for now, though it probably deserves a look. The header comment needs rewording too.

The test should set the maximum to 8192 each way and draw "Graphics × Sound" at three sizes. It should then check that every glyph is baked, that FallbackGlyphIndex stays -1, and that IndexLookup.Size is at most 0x100. The × sits below 0x100, so this shows the index reaches only the letters drawn and not the fallback.